The raytracer functions that scripts can call are registered with only a name, a native function and a parameter-type mask, so there is nothing a script author can read about what each one does. Each registration should carry a short human-readable description: the call's signature and return value, the default settings, the valid ranges for antialias samples, threshold, gather table size, bounces and picture size, what happens to out-of-range values, how interlacing works, when tracing returns false, and how output paths behave when the game runs from an archive.

Right now g_RaytracerScriptFunctions is a table of ScriptFunctionDecl entries, each holding a script-visible name, the native handler (or a ScriptCall wrapper, as for StartInterlacedSequence) and a Squirrel type mask such as ".xbinb". A script writer only learns the argument types, and only if they can read the mask. Which arguments are booleans, what counts as a sensible sample count, what RaytracerTrace returns on failure: none of it is written anywhere near the binding.

I plan to add a fourth string to each entry in the form "(params) -> result | description". Keeping the text next to the registration means it stays in step with the mask and the handler. ScriptFunctionDecl has to take that extra field, and whatever lists or exports script functions should pick it up. That struct and its consumers live in other code and still need a look. The sentinel {0, 0, 0} can stay as it is, as long as the new field is a trailing pointer that zero-initialises.

The wording must match the real behaviour, so I have to read the handlers before writing anything. For RaytracerSetAntialias that means the cap of 16 samples, the 0–3 threshold range and the 0.0075 default. For RaytracerSetGlobalIllum it means the 1–64 table size, where larger values are capped with a logged line and smaller ones refused, and the 0–64 bounce limit. RaytracerTrace accepts sizes from 1 to 16384 and refuses others with a line. Trace returns false when no scene is bound or the file cannot be written. It also returns false, without writing, while an interlaced sequence is waiting for its second field, and that case needs stating clearly. RaytracerSetScene takes a copy, so later edits to the scene need a rebind, and that belongs in the text too. RaytracerDeleteSelf is obsolete and only logs a message, and the description should quote that message exactly. The archive "disc:" prefix is worth noting so people know how to get files onto disk.

There are a few formatting risks. Embedded quotes have to be escaped, and the "|" separator must not appear inside the signature part. The parameter names I choose should line up with the masks: b/i/n/b for antialias, b/i/i for the gather settings, s/i/i for trace. I need to check each entry so a signature never lists a different number of arguments than its mask implies.

For testing, I want a check that every entry except the sentinel has a non-null description containing "|". Ideally it would also confirm that the number of parameters in each signature matches the mask length minus the leading '.'. That would catch drift whenever a binding changes. Runtime behaviour stays the same, so the existing raytracer script tests should pass untouched.